When an image in a drawing is not at its recorded path, the reader finds a file of the same name in the image folder the host passes and asks the user whether to use it. The question should name that candidate in the folder's own form: a Windows folder such as C:\PICS joined with "\", a folder of this machine joined with "/", never the two mixed, and no doubled separator when the folder already ends with one. Otherwise the user is asked about a path that looks wrong and that they may not recognise.

When the stored path such as D:\ELSE\IMG.BMP is missing, VXR102READFILE looks under the image folder argument and, if the file is there, shows a message box titled "ファイル確認". It reads the image only if the user answers IDYES. The text contains "対象ファイルが無く、 <candidate> であれば". I suspect the candidate is built by joining the folder and file name with one fixed separator, or with the native path join. That gives something like C:\PICS/IMG.BMP, or a doubled slash when the folder ends in "/". That is the thing to look at and fix.

I want the join to follow the form the folder already has. If the folder is a Windows path, with a drive letter or backslashes, I join with "\". Otherwise I join with "/". If the folder already ends with a separator, I add none. I could normalise everything to the native form, but that would show the user a path unlike the one the host gave. The file lookup should keep working on the mapped path either way. Only the name shown in the question changes, and the image found must be the same.

The test should put IMG.BMP both under the mapped C:\PICS and under a native pics folder. It runs three folders: "C:\PICS", the native path, and the native path with a trailing "/". Each run starts from a fresh ZUMEN and a reset ScriptedUser that answers IDYES. It checks that the read returns 0, that one image is read, that exactly one message box appears, and that its text contains the candidate in the expected form.